When "追加起動" (IDM_BOOT) starts another instance, the new window always opens one caption height lower and to the right of the current one. If the current window already touches the right edge of its monitor's work area, the new window lands partly off-screen. It should then open one caption height to the left instead, still one step lower, so it stays fully visible on that monitor. The existing test should cover this case.

The launch position of the new instance currently works out to the first window's left plus SM_CYCAPTION and its top plus the same step. It never looks at the monitor. The test SecondInstanceStandsBesideTheFirst parks the main window at a fixed 100, 80, so it only covers the easy case. The fix belongs in the code that chooses the new instance's position, which still needs a look. When the rightward step would push the new window's right edge past rcWork.right of the nearest monitor, it should step left by the same amount. The vertical step stays as it is. I compare against the work area rather than the full monitor rect so the taskbar counts, and I use MONITOR_DEFAULTTONEAREST so a window that lies off every screen still resolves to the nearest one.

For the test, the sharpest case is a first window flush with the right edge of the work area. I read the monitor with GetMonitorInfoW, move main_ to work.right minus its own width and work.top plus 80, then trigger IDM_BOOT. The new window should sit at mine.left minus step and mine.top plus step. Placing it 80 below the top keeps the vertical step well inside the work area. I compare left and top as one std::pair so a failure reports both coordinates together. Leftward fallback near the left edge or bottom overflow isn't pinned here. Those would probably want their own cases later.